Several UI source files each define their own identical private helper that turns Windows-1252 document text into a QString. The duplicates can drift apart and add clutter. We want one shared conversion that every panel, menu and status label uses, with unchanged behaviour.

Right now this file, like the main window, the navigator panes and the editor status code, has its own anonymous-namespace `FromDoc` that calls `FromUtf8(text::Win1252ToUtf8(...))`. Here it is used in two places: the document count caption from `TessaryCountCaption` and the editor count caption from `EditorCountCaption`. There are four copies of the same one-liner. I'll replace them with a single `FromWin1252` that sits next to `FromUtf8`/`ToUtf8` in whatever header those come from. I'm naming it for the encoding, not for "document", because callers also pass font names and open targets, which aren't really document text.

The anonymous namespace in this file only held `FromDoc`, so the whole block goes. In the navigator panes file the namespace stays, because `Column` is still in it. I still need to check that this file includes the header that declares the shared helper. I also need to check whether the `std::string_view` include and the `text::` header are still needed here; `text::Utf8ToWin1252` is still called in `UpdateEditorCount`. Nothing should change at runtime. A test of the shared helper should check that Windows-1252 bytes above 0x7F map to the right code points, for example 0x80 to the euro sign, and that an empty input gives an empty string.